A window's spec carries a list of raw Chromium command-line switches for certificate-error bypass, SharedArrayBuffer and WebGPU. That ties every caller and platform backend to one engine's flag syntax. The spec should instead say plainly which extra engine capabilities a window wants, so each backend can map them to its own engine.

Today WindowSpec has browser_arguments, a vector of strings. The window builder fills it from WindowConfig: "--ignore-certificate-errors" when ignore_certificate_errors is set, and "--enable-features=SharedArrayBuffer" plus "--enable-unsafe-webgpu" when enable_wasm is set. A backend whose engine is not Chromium-based has to parse those strings back into meaning, and a caller can put any flag at all into the window. I am replacing the list with a small struct of booleans, one per capability, each defaulting to false. That keeps the spec engine-neutral and makes the allowed set explicit, which a free-form string list cannot do.

The builder then maps ignore_certificate_errors straight across, and enable_wasm to both shared_array_buffer and webgpu. The defaults mean windows built without these options get nothing extra. Each shell backend that reads browser_arguments still needs a look, since it now has to turn the flags into its own engine's switches. The test should check the three booleans instead of the exact string list.